The cold next-page benchmark gives one absolute number, and that number moves with whatever else the machine is doing. It cannot say whether the view's rendering path costs more than poppler's own rendering of the same page, and it gives no clue why it might. We suspect the view's worker-thread rendering is slower than a direct render, possibly because of memory being handed out afresh. The benchmark should compare the view against plain poppler under the same conditions, stay robust to noise from other work, and show memory churn for each side.

Today BM_ViewNextPageCold pauses timing while it settles the fixture and clears the renderer's page cache. It then times goToNextPage up to the point the pixels are shown, and reports the number of cached pages. It runs for a minimum of 3 seconds of real time. This yields a mean time in milliseconds and nothing to compare it with. A slow run could come from the view or from the machine, and the benchmark cannot tell them apart. The cached_pages counter says nothing useful for this question.

What I need is a reference measured under the same load. In each iteration, right after the view has shown the page, I will render that same page with poppler's renderToImage on this thread. I take the page index from the view's current page and the resolution from scaleFactor(), as 72 times the scale, so both figures cover the same work. The poppler document is loaded once, outside the loop, from BenchPdfPath(). I keep separate timing and pass only the view's time to the library through SetIterationTime with UseManualTime. That way the reported time still means "view next page cold", and the poppler render does not distort it. Pause and resume timing become unnecessary.

Means are sensitive to a few slow iterations caused by unrelated activity, so I collect both time series in vectors and report medians, view_median_ms and poppler_median_ms. The ratio is the view median over the poppler median, and I clamp the denominator at 1e-9 so an empty or zero series cannot divide by zero. The median lambda returns 0 on an empty vector. A fixed Iterations(100) makes the run count predictable and gives the median a stable sample, which MinTime would not guarantee.

For the cause, I suspect page faults. If freed render buffers go back to the system and have to be mapped in again for the next page, the cost shows up as minor faults. getrusage with RUSAGE_SELF gives ru_minflt for the whole process. I bracket each side with it and report faults per iteration for the view and for poppler. These are process-wide counts, so any other thread faulting during the window is included. That is acceptable here because the point is to compare the two sides. The allocator tuning in the page renderer, which raises glibc's mmap and trim thresholds so the worker stops returning and re-faulting large buffers, is the fix this benchmark should confirm: view_faults should drop and the ratio should approach one.

I need to include sys/resource.h, algorithm and vector. DoNotOptimize on the image bits keeps the poppler render from being optimised away. What the benchmark should pin down is that the ratio and the fault counts are reported every run. A ratio well above one, or view_faults far above poppler_faults, signals a regression in the view's rendering path rather than machine noise.